When a new alarm arrives, forwarding runs every site rule in one pass: SMS, e-mails and files all go out right away, one after another. If the program stops partway, or one send fails, nothing records which rules were done, so they cannot be finished or retried later without repeating the others. Each rule's SMS, e-mail and file should be a separate step that can be produced, checked and redone on its own. The result should be handed back to the caller instead of sent on the spot, and a failed file write should be reported.

Today ForwardAlarm takes the site record and an AlarmListNode, loads the CPhoneBook, builds the body texts and loops over kSiteForwardRules. For each rule that has a flag set, it builds a CForwardMessage. It pushes an SMS CallRequest straight into the CCallRequestQueue and posts an OutgoingMail to the outbox, or sends it on the spot with CMailSender when there is no outbox. It writes the file and drops WriteForwardFile's result. Everything happens inside one call. A caller that wants to journal each send, or retry a failed one after a restart, has nothing to hold on to.

I plan to replace the function with a CAlarmForwarding object. It is built once per alarm and holds the alarm, its channel name and the site record, and it reads the phone book and body texts once. Each rule is then asked for separately. Sms(rule) returns an optional CallRequest, Email(rule) returns an optional OutgoingMail, and WriteFile(rule) performs the write and returns a bool. Returning the request and mail, rather than a "send everything" call with a per-rule mask, lets the caller store what is due and hand it over itself. That fits the journal and follow-up machinery the core is gaining. MessageArgs then takes the AlarmRecord and channel name directly instead of an AlarmListNode, so nothing ties the object to a live list node.

Some edge cases need care. The old early return on a short site record becomes a guard inside Rule. That guard also rejects a negative rule index or one at or past kSiteForwardRules, and in those cases it returns a default SiteForwardRule, which probably has every flag off, so Sms and Email give nothing. The contact check keeps the same bounds, 0 to kMaxContactIndex inclusive, and an empty phone or address still means nothing is sent. WriteFile returns true when the rule has no file flag. Otherwise it returns true when WriteForwardFile's string is non-empty, since that function returns an empty string on its failure path. The phone book is still loaded in the constructor even for a short record. That is harmless, but it still reads the file.

Lifetimes need thought. The site record is a ConstBytes view, and settings and texts are held by reference, so the caller must keep all three alive as long as the object. The alarm and channel name are copied.

Elsewhere, the direct CMailSender path goes away here. The header comment on ForwardSettings::outbox should say e-mails always go through the outbox. The PhoneBook and SiteRecord includes move to the header because the class now holds a CPhoneBook and returns SiteForwardRule. The SMS needs a helper, SmsRequest, that builds the same request SendSms did: kRequestTextSms, kSmsRequestLabel, the number, the text and time 0. I need to check that it exists or add it. The list's forwarder callback and the core that used ForwardAlarm must be moved to the new object.

Tests should cover these points. A rule with the sms flag and a valid contact yields a request whose text equals BuildSmsText. Contacts -1 and kMaxContactIndex + 1 yield nothing, and kMaxContactIndex still yields a request. An empty phone or e-mail yields nothing. A short record or an out-of-range rule yields an empty rule. WriteFile is true without the file flag and false when the folder cannot be written. Each rule's message uses that rule's formatType.